The game's busy-wait loops poll the SDL host's clock (millis, as in the WAIT1 wait) in a tight spin, which burns a full CPU core and can overshoot short waits. Polling the clock should use little CPU while waits stay accurate to within about a millisecond. It should also stay responsive to input and redraws.

Right now SdlHost::millis() sets clock_read_ and returns now_ms() straight away. A game loop that spins on the clock until a deadline therefore never yields, and spins hard. I want repeated polls to sleep until the next millisecond boundary instead of returning the same value over and over. The policy of when to sleep lives in ClockPacer, which is given a time-since-start reader and a sleep callback. That keeps it testable on its own, without a window. The sleep offers a frame first and then waits on inbox_ready_, with inbox_filled_ as the predicate. That way a pending event wakes it early, so input is not held back. I use that condition variable rather than a plain sleep_for for the same reason.

The pacer has to know when something real has happened, so that polling goes back to returning at once. So pump() calls pacer_.activity() whenever it delivers a non-empty batch, and picture_changed() does the same. The header gains the pacer_ member and the include. Benchmarks should pin two things. The 5 ms busy wait should overshoot by at most 1.2 ms on average and 2 ms at worst. A single poll that sleeps should return within 0.2 ms of the next millisecond.